A downloaded task file can name pictures, sprite sheets, character sheets, overlays, pick-up pictures, music or speech that lie outside the download's own folder. Its folder can also hold a link that leads out of it. The studio accepts such a task today and goes on to read whatever it names. Such a download should be refused the way other unrunnable task files are: one line on standard output naming the file and the fault, nothing of it run, and no usage record written. Built-in tasks are not affected.

Right now `Task::read` parses every line and returns true without looking at where the named files point. The only related check is `TaskStudioState::hasAssets`, and it covers only a few names: background, canvas picture, sprite sheet and fill masks. It tests whether each file can be found, not whether it stays inside a folder. It never sees sounds, character directories, line overlays or pick-up pictures. So a download can name almost anything and the studio will try to open it.

I want one list, `Task::namedFiles`, that gathers every non-empty name the task gives, in file order. Each entry carries a kind and a short word for messages. With a single source, a check can't quietly miss a field, and the fuzzer can assert over the same list. At the end of `read`, when the owner's download folder is non-empty, `staysInside` runs every name through `TaskDownload::isInsideName`. The first failure sets the fault to "its <what> <name> lies outside its folder". Checking names alone would miss a link inside the folder that points out, so `TaskDownload::linkLeavingFolder` is also asked about the folder itself, and a hit reports "its file <link> is a link leading outside its folder". I could have guarded lookups in `findAsset` instead. But a task refused there would already have started running, and refusal should happen at read time like the other faults. Built-in tasks skip the check because the download folder is empty. Empty names are left out.

The usage record is probably started in `initialize` today. It has to move so that it opens only when the state actually begins and isn't popping at entry. That way a refused download writes none, which the `gameAreaOpen` flag supports. Tests should pin down that each hostile download prints its expected line, reads nothing it names, and leaves no record. The fuzzer should check that an accepted download's names all stay inside.